The text watermark panel in the watermark editor is only an empty titled placeholder. The text half of the controller is being built out with fonts, faces, size, colours, stroke, opacity and input text. It needs a working panel that exposes those controls to the user and keeps them in step with the controller.

Right now buildWatermarkEditor gives the image and text watermark panels the same generic makePanel treatment, with an object name and a translated title. For the text panel that produces a bare container with nothing wired to it. The controller is gaining the text-side API: setSelectedFontFamily, setSelectedFontTypeIndex, setCurrentTextSize, the colour and stroke setters, setInputText, setTextAlpha, the fontTypeArrayController face list and a fontTypesChanged signal. I want a dedicated panel class that owns those controls and listens to the controller. So I construct it directly with the controller and mainWindow instead of calling makePanel. The image panel stays on makePanel for now.

This means the file needs the panel's header. I still need to check that the panel sets the "textWatermarkPanel" object name and title itself, since anything that looks the panel up by name would otherwise break. It also probably has to fill in the controller's colorWell and strokeColorWell pointers. A test should build the editor and confirm the text panel is the new type and is assigned to the controller. It should also check that changing the family repopulates the face list.